The menu replay tests keep their own copy of the global script, the endless start script and the game setup steps. The main replay tests duplicate all of it. Each copy can drift from the others. The menu tests should share one common setup of the usual replay game instead of repeating it.

In the menu replay test file, PrepareGame writes its own kGlobalScript as "global" and its own kEndlessStart as "start". It copies the demo cursor image, sets Fullscreen from its argument and sets HWCursor to 0. The main replay test file carries the same two scripts and nearly the same steps. If one copy changes, for example the globals line or the yield loop, the two suites would quietly test different games. The harness is the natural home for this, so it gets shared script constants and a PrepareGame member. The member keeps fullScreen and withCursor as parameters, because the main tests pass a custom start and sometimes skip the cursor.

In this file, I drop both local constants and make the local PrepareGame pass kReplayEndlessStart and fullScreen through to the harness. The default withCursor is true, so the cursor image is still copied. HWCursor stays 0, the same as the local code sets today. Keeping the thin local wrapper means the existing calls need no edits. No new test is needed here. The existing menu tests should pass unchanged, since they should see the same setup as before.